When a benchmarked program exits while its dialog is sitting idle, the idle memory sampling finds no memory lines and records zero. The "after 3 s idle" resident and peak memory spreads then quietly include those zeros and understate real usage. Such runs should be reported as an error of their own, and only runs still alive should feed the idle figures.

Today reportProgram builds the two idle figures, resident and peak memory after 3 s idle, from every Run in runs. In the runner, after the idle sleep, memoryOf(pid) reads the process status. If the program has already ended but is not yet reaped, there are no memory lines, so idle stays at zero, and that zero enters the spread as if the program used no memory. I plan to have the runner mark such a run in a new endedIdle field on Run, set when idle.residentMiB is not positive. The report then keeps only the runs without that mark. Dropping zeros inside figuresOf would be the wrong fix, because it would hide the exit instead of reporting it.

When some runs are dropped, I report an ERROR figure naming the program and the count of dropped runs out of the total, with value 0 and an empty unit. If every run ended early, I return before computing the idle spreads so none is built from an empty set. The paint figures still use all runs. A test should run a program that exits during the idle wait and check that the error appears and that the idle spreads leave out its zero.